Three places expand a numbered data-file format over a first/last/step range into file names, each with its own loop. One of them handles only ascending ranges. I want one shared expansion that treats both directions the same way, so every reader lists the same files.

Today the helper only formats a single number, through snprintf with the number cast to int. Each caller writes its own loop around it. The NRRD header reader and the toolkit comparison both stop the loop with a test that depends on the sign of the step: number <= last going up, number >= last going down. The toolkit loop counts with an int. The MetaImage ElementDataFile path uses only number <= last. A descending MetaImage range would therefore give no files and fall through to the slice-count refusal, if such a range can reach that code at all, which still needs a look. I will turn the helper into one that returns the whole vector, using the step-sign test and a 64-bit counter, and point all three callers at it. This fixes the loop behaviour in one place instead of three.

The header comment has to state the contract: the step must run in the direction from first to last. A step of zero would never end when first is at or past last, and one pointing the wrong way would give no names, so callers have to validate it first. Tests should cover ascending and descending ranges, a range with a single file, and a MetaImage case to confirm its file count and slice check are unchanged.